The C header generator writes straight into the target header as it walks the schema. It opens the existing file in place, writes over it line by line, and trims the tail only when it closes. While a run is going on, or if one stops halfway, anything reading that header can find a mix of new and old text. Other generated files are already swapped in whole. The header should be replaced the same way. It should keep the same content, the same cut-off text on an abort, and the same "is not opened" / "is not written" error lines.

Right now CreateIncludeFile calls OpenReplaced on the final path. That opens it O_WRONLY | O_CREAT without truncating and wraps the descriptor in a FILE*. Every Out call then goes through vfprintf into that stream. When the run ends, CloseReplaced flushes, calls ftruncate at the ftell position and closes. IncludeRunScope repeats that close if WriteStructure aborts. So the file on disk is being rewritten the whole time, and a crash leaves old bytes after the new ones. The rest of the project already has ReplaceFile, which writes a whole buffer and renames it over the target. The header is the one that doesn't use it.

I'll build the header in memory instead. IncludeRun keeps a std::string in place of the FILE*. Out appends formatted text to it through a shared va_list appender next to the other output helpers. The appender formats into a guessed tail and takes a second pass only when the text is longer than that guess. On a vsnprintf error it drops the piece. I'll also add a small wrapper around ReplaceFile that takes the caller's name. It logs the exact lines CreateIncludeFile prints today: "Error! %s [%s] [%s] is not opened\n" on a create failure and "Error! %s [%s] is not written\n" on a write failure. That way the messages stay the same even though the failure now comes from ReplaceFile rather than open or close. Reusing WriteFileIfChanged would change the wording, so I won't.

I want to keep the abort behaviour: the header still ends up cut off where WriteStructure stopped, with no pack(pop) or #endif lines. I'll record whether the walk finished and add the closing lines only then. The buffer is written in both cases, and the function returns true only if the write succeeded and the walk was whole. One new effect is that an aborted run can now also log "is not written" if the write itself fails. That seems fine. The scope destructor just resets g_run. Once OpenReplaced and CloseReplaced are gone, I still need to check that no other generator calls them. The header they're declared in swaps <cstdio> for <cstdarg>, so any file that got <cstdio> through it needs a look.

Tests should pin down several things. The header text should match byte for byte what the streaming version produced. A single Out longer than the first guess should come through whole. An abort should still leave the truncated text on disk and return false. Regenerating over a longer existing header should leave no stale tail. Finally, a failed create should log the "is not opened" line with the path and the reason.